The link group boxes (server A/B enable, heartbeat, register, HTTP, MQTT) and the SMS mode control are always force-set to enabled or disabled when the window refreshes. In some states they should be left as they are, so user or state-driven enabling is not overwritten.

Right now applyEnabling pushes every value from the enabling struct straight into the widgets. The linkBoxes flag enables or disables m_serverA.enable, m_serverB.enable, m_heartbeatBox, m_registerBox, m_httpBox and m_mqttBox in one loop, and smsMode sets m_smsMode. That means no mode can say "leave these alone." The fix is to make linkBoxes and smsMode optional in the struct. Both are dereferenced, so they are probably std::optional<bool>. applyEnabling then touches those widgets only when a value is present. I prefer this to a separate "skip" flag per group because the optional carries both the decision and the value in one field. The other fields, such as relay and rtuButton, stay plain booleans.

The function that fills this struct needs a look. Every state that should still drive these widgets must set a value explicitly. A test should check three things: a state with no value leaves the widgets' previous enabled state untouched, an explicit false disables all six link widgets, and an explicit true enables them.